The simulated instrument on a pseudo-terminal hands its answers to the client as a plain line would. A client behind a USB serial adapter instead gets the answer in bursts, with the last bytes held back by the adapter's latency timer. Without playing that, the client's handling of those delays cannot be tried. I want the server to be able to play such an adapter, with a latency given in milliseconds on the command line.

Today PtyServer::takeLine schedules each answer straight into m_out. With pacing, each character is due one character time after the last. Without it, each piece is due at once after its delay. m_lastDueUs then takes the final time. To play an adapter, I first gather an answer's outputs into a local deque and, when usbLatencyMs is set, regroup them. A burst goes when it reaches 62 bytes or when its timer, started by its first byte, runs out. I keep this regrouping in takeLine and in a const helper next to the existing Out type, rather than in sendDue. That way, pacing and latency stay computed as they are and the adapter only reshapes the result.

There are edge cases. An unplug has to flush the pending burst no later than the unplug itself, and then pass through unchanged. endOfAnswer must stay with the burst that carries the final byte. m_lastDueUs should become the latest due time across the bursts, because a held tail can end after the last byte's own time. A test should pin down the 62-byte split, the hold after the first byte of a short tail, and the ordering around unplug.